Several repair test fixtures each carry their own copy of the same helpers. These create a physical net in a net class, read a net's class, and find a class's live rule in a named scheme. The copies can drift apart. The helpers should be defined once and shared by every repair suite that needs them.

ClassDesign in this test file defines three helpers: net, rule and netClassOf. NetClassDesign in another suite defines the same three with identical bodies. rule walks owners from each entry in schemaNetClassRules up to the Scheme kind. It returns the first live rule whose scheme has the given name, or an empty Index. Both fixtures derive from RepairDesign, so that base is the natural home, and RepairDesign already holds reads such as list, name and alive. RepairDesign is also being rebased on conntest::Design, which still provides b and config. Another option is a free helper, but a free function would need the fixture passed in. Member functions on the base keep every call site unchanged.

I move the helpers up with their behaviour unchanged. ClassDesign keeps only its layer and constructor, and the NetClassDesign copies go too. The existing tests in both suites should pass untouched. That shows the lookups, including the empty result when no live rule exists, still behave the same.